Ending the background flushing of a job's written files should be an explicit step that waits for a flush already under way and says whether a flush failed. Today the test only relies on destruction waiting, and bytes written during a flush start one more flush before the end. That extra flush is wasted work, because the job flushes the destination itself once at the end. The test should show that ending waits, that it starts no new flush, and that it reports no failure when none happened.

The present test builds a WriteBehind in a scope with a HeldFlush that blocks until it is let go. After the first flush starts, it writes five more steps and checks that no second flush starts while one is under way. Then it releases the flush and keeps writing single bytes until a second flush begins. Leaving the scope has to wait for that one, and the test expects two flushes started and two finished. That pins destruction as the only way to end, and it treats the bytes written during a flush as a debt that is still paid before the end.

The job side is moving toward one final flush of the destination in EndJob, through FlushDestination, with the failure kept in flushFailed_ and said with the summary. So the writer behind should end with End(). That call probably returns the failure text of the flushes as a std::string, waits for the flush under way, and leaves the remaining bytes to the job's own last flush. I prefer this to making the destructor report, because a destructor can't hand a failure back to the caller. Job also now catches std::system_error when it creates the WriteBehind, since thread creation can fail. It falls back to flushing at the end, as with one worker. I still need to check that WriteBehind itself exposes End and handles a second call or the destructor after End.

The test should run End() on another thread with std::async while the first flush is held. A short wait_for must time out, which proves End waits. After LetGo, the future must become ready within a generous bound. With no failure, the result must be "". Under the mutex, both started and finished must be 1, so the bytes written during the flush started nothing after End. The test name and comment should say End rather than "the end". The test needs <future> included.